The file-dialog wrapper's names are too generic: a bare `filedialogs` namespace with a `replace` function and a `Question` type. At call sites they don't read clearly. It should sit with the other user prompts under a clearer, prompt-oriented naming. Dialog behaviour and how tests substitute answers must not change.

Right now a header at the top level declares namespace `filedialogs`. It has `openFileName`, `saveFileName`, a `Question` struct carrying parent, caption, filter and suggested path fields, the `Ask` function type, and `replace(Ask open, Ask save)`. Passing an empty function to `replace` restores the real QFileDialog calls. Once it moves into a `prompts` namespace and folder, `Question` and `replace` say too little about what they do. So I'm naming them `FileQuestion`, `AskFileName` and `replaceFileDialogs`, which leaves room for other kinds of prompts beside them. I'm renaming outright rather than leaving old aliases, so there is one spelling everywhere.

Every user has to follow. That means this firmware lag program's include and its substitute open dialog, plus the chart, file menu, recording and firmware tests and the implementation file. The include ordering also shifts alphabetically. No behaviour changes: the same lambdas are passed, with the open one first and the save one second. The existing tests remain the check that substitution and restoration still work.